The ratio summary at the end of the benchmark run (ColdScan / BaselineRead, WarmStart / ColdScan and so on) is not printed when the benchmarks run with repetitions and only their median results are reported. It should appear then too, because repeated runs are what make the ratios trustworthy.

TRatioReporter prints its ratios only after checking that every benchmark it needs has an entry in Times: the ColdScan and BaselineRead variants, WarmStart, WarmStartInMemory, CloseUnchanged and CloseRewrite. If any plain name is missing, it returns early on the assumption that the benchmark filter skipped that one. With repetitions, the results probably arrive under aggregate names such as "ColdScan/evicted:0_median" and not under the plain name. The check then sees nothing it recognises, and the summary silently disappears even though everything ran.

I want the check to accept either the plain name or the name with "_median" appended. I would rather not strip suffixes when results are recorded, because mean and stddev entries would then collide on the same key. The median is the right figure to use for a ratio. The check is not the whole fix: Time(name) is still called with plain names, so I need to confirm it falls back to the "_median" entry, and make it do so if it does not. A test or manual run should show three things. The summary prints for a single run. It prints for a repeated run that reports aggregates only. It stays quiet when a filter leaves out one of the required benchmarks.